The sources are formatted inconsistently. Some lines run past the project's column limit, continuation lines are aligned in different ways, and case labels are indented differently from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

This header declares `decodeCall` and `decodeReplyValues`. Each one returns an optional and reports why a call was refused through the `why` out-parameter. The `decodeCall` declaration sits on a single line that runs past the column limit. The continuation lines of `decodeReplyValues` are indented to a column that matches neither its open parenthesis nor a plain block indent, which looks like a leftover from a rename or a manual edit. Other files have the same kind of drift: signatures wrapped well short of the limit, case labels at switch level, and comments with extra padding. So I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again.

Here that means wrapping `decodeCall` after its second parameter and aligning the rest. For `decodeReplyValues`, the return type is long, so the formatter breaks right after the open parenthesis and uses a block indent for the parameters. No signature, attribute or parameter name changes, so callers stay as they are. Some output needs a look before I accept it, such as the `enum class [[nodiscard]] InvokeResult{` brace and the dedented `requires` clauses. The test is that everything still builds unchanged and that running the formatter again produces no further edits.